Several test files each keep their own private helper for reading a whole file into a string. The render test and the Ardour editor test each carry one. A single shared helper should live beside runCommand in the shared command header, so every test reads files the same way and the copies can go.

The shared command header gives tests runCommand and per-user environment helpers, but it has nothing for reading a file. So the render test defines its own contentsOf, which reads through an ifstream in binary mode with istreambuf_iterator. The Ardour editor test has a slurp that streams rdbuf into a stringstream in text mode. I'll move one reader into the header, next to runCommand, as an inline function so that every test including it can link without conflicts. I'm keeping the binary-mode version because the render test compares bytes, and reading text-mode XML the same way costs nothing.

The header needs fstream and iterator. A missing or unreadable file gives an empty string. That matches what both copies do now, and I'll say so in a comment. Then the render test drops its contentsOf, and the editor test uses contentsOf in savedInterval instead of slurp. Other tests may have similar copies, and those still need a look.